The consultation-server outage test only checks that the night records a failure and that the failure branch runs. It never checks what the transfers actually left in the consultation tables when the server went away, so a partial or rolled-back state could go unnoticed. The comment describing the immediate shutdown is also wrong: it claims backends leave without a word on the wire. I want the test to state exactly what the tables hold right after the outage, with a fixture sized for that check, and a comment that describes the shutdown accurately.

The `FaultNight` fixture stops the consultation server at the n-th insert of a transfer. It does this with an immediate shutdown, resumes the cluster, and runs `expect_unfinished_failure_branch`. It also requires that `log->erro` is not " SEM ERRO". Beyond that, it only takes a `tables(*consulta_)` snapshot later, as `after_fault`. Nothing pins the state at the moment of the fault. The test name promises "whole or rebuilt", and the partial state in between is exactly what that promise depends on.

Right after `expect_unfinished_failure_branch`, I want a check on a fresh `Tables` snapshot. The inserts that got through before the server went are `outage.at - 1`. If the outage hits `kInternInsert`, `estagiario` should hold exactly that many rows and `pagamento` should still equal `before.pagamento`, because the payments transfer has not started. If it hits `kPaymentInsert`, the interns transfer has finished, so `estagiario` holds `kInterns` rows and `pagamento` holds `at - 1`. I branch on the insert string and compare it with `kInternInsert`, since `Outage` carries a `const char*`. These expectations assume each insert lands on its own and nothing is rolled back when the connection dies. That is the behaviour the check needs to hold the code to. I should confirm in the transfer code that this really is how rows are written.

I am also shrinking the fixture. `kInterns` goes from 30 to 20. `age_consultation_tables` now deletes the first 5 interns instead of 10. The interns outages fire at insert 8 instead of 12. These keep roughly the same proportions: the outage still lands partway through the interns, and the aged table still starts short of a full load, so "before" and "left" stay distinguishable. The payment outages stay at 100. Whether 100 is still below the number of payments generated for 20 interns needs a look, because the `pagamento.size() == inserted` check only makes sense if the outage lands inside the transfer.

The comment on `Outage` needs correcting. An immediate shutdown does tell every backend to quit at once, and each may send a last 57P01 before its socket closes. So "no goodbye on the wire" is inaccurate. What makes it the right choice is different: it skips the checkpoint, does not wait for clients, and forces crash recovery at the next start. That is the nearest the server's own tools come to a lost machine. A fast shutdown would end sessions in good order first. The comment should also say that every connection dies, idle pooled ones included. That matters because the client may try to reuse a pooled connection afterwards.

The new assertions pin down the row counts at the fault point for both kinds of outage. They also check that an interns outage leaves payments untouched. Together with the existing next-night checks, they cover all four instantiations.